The payment window that opens from the sale screen (Command1) appears wherever the window system happens to put it instead of over the sale screen, unlike the other fixed-size windows. It should open centred on the main form. The users window also needs access to the main form's Text4 field.

Command1_Click creates Form5 and passes it straight to openChild with CallerState::Disabled, re-enabling Frame2 when it closes. Nothing centres it. openFixed already centres a window with centreWindow, on the caller or on nothing depending on CentreOn, and then calls openChild. Using openFixed with CentreOn::Caller places the payment window over Form1 and keeps the same disabling and the same afterClose. I am also moving the WA_DeleteOnClose attribute out of fixedWindow and into openFixed, and making the Esc-closes filter optional. Because of that, every fixed window opened through openFixed still gets deleted when it closes. I need to check any window that calls fixedWindow but is opened some other way, because it no longer gets that attribute for free.

Form8::open now also takes Text4. Form8's signature has to change to match, and I still need to look at what Form8 does with the field. A test should confirm that the payment window is centred on Form1, that Frame2 is disabled while it is open and enabled again after it closes, and that the window is deleted on close.